The settings screen keeps its own copies of the on-screen text layout: the line count, the list position, the line spacing, the title position and the selection marker string are all hard-coded literals in the screen code. The main menu and the ending and message screens do the same. The wanted outcome is one shared place that holds the screen texts and their positions, so that wording or layout can be checked or changed there once. The settings screen should draw exactly as it does now.

The settings draw routine paints the menu background and puts "SETTINGS" at (96, 112). It loops over the eight lines, with LIST_X 24, LIST_Y 136 and LINE_HEIGHT 12. It draws the marker string ".                                    .~" at x 12, two pixels above the selected line. LINE_COUNT is a bare 8, which has to stay in step with the LINE_ enum that ends at LINE_EXIT. Nothing ties these numbers to the text they frame, and the main menu and ending screens repeat the same pattern with their own literals.

I'll take the names from the shared texts header that the main menu and play screens also use. LINE_COUNT, LIST_Y and LINE_HEIGHT become aliases of the SETTINGS_ values, and draw() uses the title, column, marker-x and marker-string names directly. I'll keep the local aliases instead of replacing every use, because the rest of the file probably uses LINE_COUNT, LIST_Y and LINE_HEIGHT for click hit-testing and selection wrap, and I don't want to touch that logic. LIST_HEIGHT stays a local 84. LIST_X has no other use, so it goes.

The risk is a quiet layout shift. The header values must match today's numbers exactly, and SETTINGS_LINES must still equal the enum's last value, 8, or selection will go past the list. A test should draw the settings screen and compare the title, each line and the marker against the current positions. It should also check that a click on each line still selects that line.